When a batch applies every event but building the result columns then runs out of memory, the MemoryError that comes back reports the events as applied but has `fills` set to None. The fills for events that really changed the book are lost, because columns made before the failure have already taken their data away. A caller cannot recover them or reconcile its state. Building the result should be all or nothing: if it fails, the collected fills must stay intact, so the error can still carry them whenever that is possible.

Today `batch_result` hands each vector in `BatchFills` and `BatchTops` to `to_column` by rvalue. That moves it into the column's exporter, and the column then goes into the result dict. If a later `to_column`, `PyDict_SetItem` or key interning fails, the `OwnedRef`s release the dict and every column already made, and the vectors they consumed are freed with them. In the normal path, `apply_batch` therefore treats a MemoryError from `batch_result` as final. It raises a stopped batch with `partial` as nullptr and a comment saying some columns may already be gone. The mid-batch stop path tries `batch_result` once and falls back to None the same way.

The cause is that the move is one-way. My plan is to have `to_column` take an lvalue reference and swap the vector into a freshly constructed empty vector inside the exporter. If `PyMemoryView_FromObject` then fails, it swaps back, so the caller's vector is as it was. Alongside it I add `take_back`, which swaps a column's values back into the caller's vector, points the exporter's data at `no_items` and zeroes its count. This is only sound for a column nobody outside has seen, which holds here because the dict never leaves `batch_result` on failure. I considered copying the vectors instead of moving them, but the columns exist to avoid copying, and doubling memory exactly when memory is short defeats the purpose.

Inside `batch_result`, each successful `put` records the column, the address of its vector, and a captureless function that restores that vector with its element type. I make `put` a template lambda so the record can capture the type. On a `PythonError`, the catch walks the records and restores each vector before rethrowing. The columns are still alive then because `result` still holds them. When `result` is released afterwards, they are freed holding empty vectors. If the failing step is `PyDict_SetItem`, the column just made is restored before the throw. I also intern the key before making the column, so a key failure consumes nothing.

With restoration in place, retrying is worthwhile. `raise_stopped_batch` now takes `fills` and `tops` itself and tries `batch_result`, clearing the error on failure. It reads `events_applied` from `fills`, so both callers share that logic and the `stopped` lambda becomes a thin forward. The final-result path can pass the real fills instead of nullptr. The failed attempt has released what it allocated, so the second try probably has a fair chance. I assume `fills.events_applied` equals `count` once every event is applied, but that still needs a check against `OrderBook::apply_batch`.

Edge cases: an empty vector swaps in and out fine, and `no_items` already covers the empty data pointer. `take_back` must stay noexcept and must not touch Python state, since it runs while an exception is pending. The exporter destructor still destroys whatever vector it holds, which after a take-back is empty. The `names` cache is indexed by `count`, which now only advances on success. It stays consistent because the names are added in a fixed order. I also tidy `destroy_values` to name the destructor through an alias, and update the header comment to state the new contract of `to_column`.

A test should force an allocation failure while the final result is being built, if the project has a way to inject one. It should then check that the raised MemoryError carries `events_applied` equal to the batch length and a `fills` whose columns match an unfailed run, with and without `top_of_book`. A second test should fail midway through the columns and check that the vectors come back intact.